Several test files each carry their own copy of the same edition helpers. These are the pl/en/g3 data-row builder, the lookup from edition id to edition, and the random-settings generator, along with a repeated Q_DECLARE_METATYPE for const Edition*. The copies can drift apart. The tests should share a single definition so that every test covers the same editions.

In this test file, the anonymous namespace defines addEditionRows. It adds a "edition" column of const Edition* and rows "pl", "en" and "g3" that point at editionPl, editionEn and editionG3. The file also declares Q_DECLARE_METATYPE(const zentaro::Edition*) itself. The report test has the same two pieces word for word. Other tests keep their own edition(id) helpers, which fall back to Polish for an unknown id, and a local editionOf. Each new edition therefore has to be added in several places.

I am putting these into a shared fields_fixture header under tests/fields. That header carries the metatype declaration, addEditionRows, editionById and randomSettings. Each test includes the header and pulls in a using-declaration. The declaration has to leave this file, because declaring the metatype twice in one translation unit would probably clash. editionById must keep the existing fallback to Polish. The data-driven tests should still produce exactly the rows pl, en and g3, with unchanged names and order.